After a stop, CountFiles counts the remaining folders for the summary. It splits them in half by position, with a second thread taking one half. Folders that were already listed ahead are counted from memory almost instantly, though. When they cluster in one half, that thread finishes early while the other still reads the disk, so the count waits longer than it should. The slow, unlisted folders should be spread across both threads so neither sits idle, and the results should stay the same.

Right now CountFiles gives folders [0, half) to the calling thread and [half, size) to a second thread. Each thread checks work.listings->Held for every folder and uses CountListed when a listing is held. Otherwise it calls work.files.Count. The cost of a folder depends on whether it has a listing, not on its position. So an even split by index can leave one thread with all the cheap folders and the other with all the disk reads. The second thread is also started whenever half > 0, the service allows concurrent reads and there are several cores, even if every folder is already listed and there is nothing slow to share.

My plan is to resolve the listed folders first, on the calling thread, since they are cheap. I collect the indices of the unlisted ones into a vector. Both threads then pull from it through a shared std::atomic counter, so whichever thread is free takes the next folder. I prefer this to splitting the unlisted indices in half, because folder sizes differ a lot and a fixed split can still leave one thread waiting. Each counts[i] is written by exactly one thread, so no lock is needed. The second thread is started only when more than one folder is unlisted. If thread creation throws system_error, the calling thread drains the whole queue alone. The try/catch mapping an exception to Fail(ENOMEM, …) stays around each disk count. CountListed is now outside that try, which probably needs a look. The header comment needs to describe the new sharing.

A test should check that a mix of listed and unlisted folders gives the same per-folder counts as before, including failures. It should also cover the cases where everything is listed and where only one folder is unlisted.